The code across the create-pathway pages, dialogs and tests uses several layouts. Some one-line if-returns and one-line function bodies stay on a single line, and some wrapped calls and signatures are split inconsistently. The project should follow one formatting style so diffs stay readable and reviews don't trip over layout noise.

In this helper file, buildModeFromName puts each "From Image" / "From Existing" check and its return on a single line. experimentLabel is a one-line function with its body inside the braces. Other files show the same habits: one-line if-returns in QtDialogs, single-line bodies such as createPainter and fromStd, and Dialogs signatures that wrap earlier than the line limit allows. The fix is to apply the formatter's style everywhere. Guarded statements go on their own line, short functions are never collapsed onto one line, and argument lists fill up to the column limit before they wrap. Hand-editing only this file would leave the others inconsistent, so I run the formatter over the whole set.

This is layout only. Every condition, string literal such as "From Image", and return value stays the same, and no braces are added around the if bodies. No new test is needed. The existing tests, including the ones whose loops get rewrapped, should pass unchanged, which shows behaviour did not move.